The date-time column in the deposit report ("消费时间") is too narrow, so formatted timestamps probably get clipped or squeezed when the report is shown or printed. It should be wide enough to show the full date and time. The matching "操作时间" column in the other report should get the same width, so both reports look alike.

DepositReportFields declares the "消费时间" column on xfsj with width 38, left-aligned and formatted with ListFormat::DateTime. The other report's ReportFields gives its "操作时间" column on the same xfsj field the same 38. The DateTime format turns the value into a full date plus time string. That string is probably wider than 38 units allow at the report font, so the time part gets cut off or wraps. The fix is to widen the column, not to change how the text is formatted. A shorter format would drop information users need, such as seconds.

I am raising the width to 44 in both places so the two reports stay the same. I leave the other columns alone, although the overall page layout still needs a look to make sure the wider table fits the printable area. I can't see a way to unit-test this. It is a visual check that a full timestamp shows without clipping in both reports.